The data folder override (VELLORA_DATA_FOLDER) is read deep inside the model's standard-folder lookup. The GUI's option works by writing the environment variable, and tests also set it. That hidden global makes the folder in use hard to follow. The programs' entry points should read the variable and pass the chosen folder down. The standard folder should then always mean the one under Documents.

Right now DataFolder::standard() checks VELLORA_DATA_FOLDER first and only falls back to the documents location when the variable is empty. The GUI's main copies its --data-folder option into the environment with qputenv so that this lookup sees it. The CLI helpers that load watermarks and settings call DataFolder::standard().runVariablesFile() whenever no file is given, and so does the list command. Each of these silently depends on process state.

I am making standard() purely the documents-based folder. I am adding chosenOrStandard(chosen), which takes an absolute path for a non-empty choice and falls back to standard() otherwise. In this CLI file I am adding a small userDataFolder() that reads the variable once and hands it to chosenOrStandard. The watermarks and settings fallbacks use it, and the list command can share it through the common options header. The GUI uses the option, or else the variable, and stops calling qputenv. The test should pin two things: a chosen path is used as given, and standard() ignores the variable even when it is set. Tests that used to set the variable, such as the live preview one, now pass an images folder explicitly.